The tray's next-run information appears only in the tooltip, which the user has to hover over to read. It should also appear in the tray menu, so the upcoming run is visible when the menu opens. The time should be short, with the date and time written separately.

Today UpdateTrayHint builds the tooltip from "Velmor Twinfold". When FindNextRun returns a run, it appends the next-run label, the full DateTimeText of the time, and the source–destination pair. Nothing else in the tray gets the information. I want the menu to carry the same next-run line. So I build the label and time into a separate nextRun string once, put it in the tooltip as before, and pass it to trayMenu_->ShowNextRun. When no run is found, nextRun stays empty, and the menu call is probably where that entry gets hidden. I also switch the time to DateText plus ShortTimeText, because a menu entry is narrower than a tooltip and probably does not need seconds.

The tooltip is still written only when it differs. ShowNextRun, however, is called on every update, so it should be cheap or check for a change itself; I need to look at how it is written. A test should pin down three things. The menu line matches the tooltip's second line. It is empty when nothing is scheduled. It follows the configured date and time formats.